The clock header and its implementation file don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several function bodies are squeezed onto one line. Reformat both files to match the house style so they stop standing out in reviews and formatter checks. Behaviour must stay exactly the same.

In the header, `Clock`, `RealClock` and `VirtualClock` write `public:` and `private:` at column zero. In the source, `RealClock::sleep`, `VirtualClock::tickCount`, `defaultClock` and `setDefaultClock` are each written on a single line. The rest of the project probably uses a formatter configuration that indents access modifiers by two spaces and does not allow short functions on one line. These files drift from that, which is what the task is about. I want to apply that style rather than adjust individual lines by hand, so the result matches what the tool would produce anyway.

This is purely whitespace. The declarations, the `Listener` alias, the mutex and the handle members, `setDefaultClock`'s fallback to `realClock` on a null pointer, and the `static_cast`s all stay untouched. No new test is needed. The existing clock tests should pass unchanged, and a formatter check over these files should come back clean. Other files may need the same treatment, and that still needs a look.